Decoding a large catalogue of stored records is slower than it should be. Every field goes through a fully built stored value before it becomes a number, a boolean or a text, and each byte-level read is an out-of-line call. I want record adapters to be able to read fields straight from the bytes when the stored tag matches the field's kind. Results and errors must be the same as reading through a value: too few bytes, non-integer numbers, bad UTF-8, and the nesting limit, which must also hold on the direct path. The goal is to close the gap with the SQLite baseline in the product benchmarks.

Today the binary reader keeps all its primitive reads out of line in this file. `require` compares `bytes > limit_ - offset_`, which cannot overflow. `skip`, `viewBytes`, `readByte`, `readBool`, `readUint32`, `readDouble` (eight little-endian bytes bit-cast) and `readInt` all build on it. `readInt` rejects a double that is not finite, is above `format::kMaxSafeInteger` in magnitude, or is not whole. Texts come only through `readString`, which yields an owning string. `read()` enforces `kMaxDepth` with a local `DepthGuard` struct. That guard belongs to `read()` alone, so any code that recurses into nested records by some other route gets no depth check at all.

The new field path in the record adapter header peeks the tag and, when it matches, calls `skip`, `readBool`, `readInt`, `readDouble` and a string read directly. Those calls run once per field across a hundred thousand records, so they need to be cheap. I plan to move the hot bodies into the header so they inline. Only the throwing parts stay here as `throwNotEnoughBytes` and `throwNotAnInteger`, which keeps the inlined bodies small and the error-building code cold. The integer message text stays exactly as it is, and the out-of-range error still carries `kNotEnoughBytes`. I keep the bounds test in its subtraction form when it moves.

For texts I add `readStringView`. It reads a `readUint32` length, takes `viewBytes`, and runs `utf8::check(text, "a text")` before returning a view into the buffer. The field can then `assign` from it with no temporary string. The view lives only as long as the buffer, which is fine because callers copy it at once. Whether `readString` should share this path still needs a look.

The depth guard becomes a `Nesting` type on the reader, built from the reader itself. Its constructor checks `depth_ >= kMaxDepth` before it increments. If it throws, nothing was counted and no destructor runs, so the depth cannot drift. The decrement probably lives in the header destructor. With this in place, `read()` opens a `Nesting`, and adapters that read records through `readInto` can open one too. The limit then holds whichever path a nested value takes. I considered keeping the local struct and bumping `depth_` by hand in the adapters, but a shared RAII type is harder to get wrong on the exception paths. The comment on `kMaxDepth` no longer fits the new split, so I drop it.

Tests should pin these down:
- Through both the direct path and `read()`, a truncated buffer throws out_of_range.
- A fractional or over-large stored integer gives the same error text as before.
- Invalid UTF-8 is rejected by the view read just as by `readString`.
- Nesting one level past the limit fails while exactly the limit succeeds, including records nested through adapters.
- For each kind, `readStored` gives the same value or error as `fromStoredValue(read())`, including a mismatched tag.